When an exit is meant to produce the end-of-shift report, a failed write of the shift log's End Total still leaves that End Total owed. The next start then closes the shift and opens a new one, and the report for the old shift is never made. This also happens when the day's log fails to take its line, because an unconfirmed line may still sit there and be read as the close. Such a shift should stay open until an exit actually closes it and produces the report. The exit also needs to learn whether the shift really closed.

Today `mCloseDayAndShift` writes the day's End Total first. If that fails, it notes the fault, lets the End Total go and returns false. Otherwise it tries the shift log: it takes back a kept line if there is one, then calls `AppendOwnEndTotal(m_total)`. Only on success does it call `LetEndTotalGo`. On failure the recovery file still holds the shift's End Total, so a later start appends it and closes the shift. `WriteEndTotal` returns true whenever the day's log took its line, so a caller cannot tell whether the shift closed. An exit that should make the end-of-shift report therefore has no safe way to decide. A start then closes the shift without any report.

I will give both functions a `bReportFollows` argument and have `mCloseDayAndShift` report `bShiftClosed`. `WriteEndTotal` will return that value instead of plain true. A flag is better than changing the start's closing logic, because only this exit knows a report is due. Ordinary exits keep the current deferral: the End Total is kept and a later start closes the shift.

There are two edge cases. First, the append can fail even though the line reached the disk. When a report follows, I will check `clsShiftLog::IsClosed()` so that such a shift counts as closed. When a report follows I also let the kept End Total go whether or not the shift closed, so a start will not close it. Second, the day's log can fail while its line is still on disk, and a start would take that line for the day's close and close the shift by it. In that case, with a report following and a recovery file present, I will tell the recovery file through `EndTotalNotOwed`. That method's exact semantics still need a look.

The return value of `WriteEndTotal` changes meaning. With the flag false, a failed shift append now returns false even though the day's log took its line. Every caller needs review: the report path should branch on the result, and other callers must pass false and not treat false as a day failure. The header comments need updating to match. Tests should cover these cases:
- A report follows and the shift append fails: the result is false and the next start leaves the shift open.
- The append fails but the line is present: the result is true.
- The day's log fails with a report following: the recovery file is told the End Total is not owed.
- No report follows: the current deferral to a start is unchanged.